The test code still refers to the program's windows and dialogs by old, opaque class names: TForm1 for the main window, TReportDlg, TSaveInfoDlg, TDiscriminantDlg, TGraphDlg and TChartOptions. These names say little about what each window is, and they no longer match how the tests and the rest of the project talk about these windows. The classes are being given descriptive names. Every test that builds, holds or casts to one of these windows should then use the descriptive name, so the suites compile against the renamed classes and read clearly. Test behaviour should not change.

In this frequencies test file, the helper `frequencies` takes a `const TForm1&` and reads the rows of `WordGrid`'s model. Each test binds `TForm1& f = startFromHost()` and then drives `Notebook`, `CaseSensitive`, `FreqDecimals` and the run control. The `MainFormTest` fixture's `start` and `startFromHost` return `TForm1&` and keep the window in a `std::unique_ptr<TForm1>`. Once the main window class is called `MainWindow`, none of this compiles, so the edit here is not optional.

This is a plain rename, and I will keep it that way. In the fixture, `start` and `startFromHost` will return `MainWindow&` and `form` will become `std::unique_ptr<MainWindow>`. In this file, the `frequencies` parameter and every local `f` will change to `MainWindow&`. I could shorten the tests to `auto& f`, but I will write the type out to match the other suites and to keep each test's subject visible. I leave the fixture name `MainFormTest`, the object names passed to `findChild`, and keys like "SaveInfoDlg" for `forms.find` unchanged. Those are runtime object names, and changing them would alter behaviour rather than spelling.

The same rename touches the other suites. In the busy-guard, choice-list and paint tests, the main window becomes `MainWindow` and `TReportDlg` becomes `ReportWindow`. In the export test, `app::TSaveInfoDlg` becomes `app::ExportDialog`. In the discriminant tests, `TDiscriminantDlg` becomes `DiscriminantDialog`, including the `dynamic_cast` in the prompter callback. In the chart tests, `app::TGraphDlg` becomes `app::ChartWindow` and `app::TChartOptions` becomes `app::ChartWindowOptions`. The `dynamic_cast`s need the most care. They are checked when the prompter hands over a `QDialog`, so a cast that still names an old class only fails at compile time if that class is gone, and a stale alias would hide it. Before finishing, I will search the whole project for leftover `TForm1` and `T*Dlg` spellings.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the important parts: the frequencies page counts once and recounts after an option change, the recount on pages without results, the frequency-decimals option, no second run while one runs, closing during a run, and the picture of the frequency table. They should pass unchanged. The whole suite building cleanly, with every cast resolving to the renamed classes, is the check that matters.